Decoding a PNG with transparency uses too much memory. The decoder holds the whole picture as RGBA and also the finished 24-bit bitmap, so a large transparent PNG briefly needs about twice the memory of an opaque one. The size limit is also enforced in an odd way: a separate check reads the raw header bytes before libpng starts, and libpng has limits of its own on top. Transparent PNGs should decode over white with much less peak memory. The size limit should come from one check, based on the dimensions libpng actually reports, before any pixel memory is allocated.

Right now `decodePng` peeks at the raw bytes. When the input is at least 24 bytes long and "IHDR" sits at offset 12, it reads the width and height big-endian and passes them to `checkDimensions`, destroying the read struct by hand if that throws. Inside `decode` it also sets `png_set_user_limits` to 1u << 20 in each direction. So the limit lives in two places, and the first one only works when the header is laid out exactly where it expects. For alpha pictures, `decode` allocates a full width × height × 4 buffer and reads the image into it. After libpng is torn down, `decodePng` walks `rows` and composites every pixel over white into the bitmap with `overWhite`. For the whole decode, the RGBA copy and the 24-bit bitmap are alive together.

I'll move the size check to just after `png_read_info`, using `png_get_image_width` and `png_get_image_height`, and put it before the bitmap or any row buffer is allocated. That makes the byte peeking unnecessary, and I'll drop the user limits too, since `checkDimensions` should probably be the one authority; I still need to confirm its bound is at least as tight. One thing needs a look: `checkDimensions` throws a C++ exception out of the frame that holds the `setjmp`. The code that calls `decode` has to destroy the png and info structs on that path, as the old try/catch did. Otherwise the read struct leaks on an oversized picture.

For compositing, I'll pull the per-pixel loop into a small helper that turns one BGRA row into one BGR row. Then `decode` splits into three cases. Opaque pictures read straight into the bitmap's rows as before. Non-interlaced alpha pictures read one row at a time with `png_read_row` into a single-row RGBA buffer and composite it right away, so the extra memory drops from a whole picture to one row. Interlaced alpha pictures are different. Adam7 passes come back to every row, and a row is not final until the last pass. So for those I keep a full RGBA buffer, read it with `png_read_image`, and composite afterwards inside `decode`. I considered using the row-by-row path for interlaced files as well, with libpng's interlace handling and repeated row reads. That would still need somewhere to hold partial rows across passes, which in practice is the full buffer again, so a separate branch is the simpler choice.

Now that compositing happens inside `decode`, the post-processing block in `decodePng` goes away. That is fine, because the helper only touches plain memory owned by the caller, and the comment about keeping non-trivial objects out of the longjmp frame still holds. The `rgba` and `rows` vectors stay owned by the caller. In the row-by-row branch `rows` is simply never used.

Edge cases to watch: the rowbytes check against width × 4 or × 3 must still run before any reading, because both the helper and the single-row buffer depend on it. With `png_read_row`, the display-row argument is null, which is correct for non-interlaced input. A truncated file that fails partway through still longjmps out with the bitmap partly filled, and the caller already treats `false` as an error.

Tests should confirm that a non-interlaced and an interlaced RGBA PNG with the same pixels give identical bitmaps composited over white, including fully transparent and half-transparent pixels. Palette-with-tRNS and opaque images should decode unchanged. A header declaring an oversized picture should be rejected through the same error as before, without allocating pixel memory.